The similar-images command can already match grey (desaturated) variants, but its JSON output does not say which group members matched only in grey. Today the JSON carries the member names and, when turned matching is on, the turn each member needed. Nothing marks grey matches. Consumers of the JSON need a per-member indication, aligned with the members list, of whether that match was a grey one, so they can tell colour duplicates from grey ones. The indication should appear only when grey matching is enabled.

Right now writeJson takes a bool turned. When it is set, it prints a "turns" array built from groups[g].turns, a plain vector of pixcore::GridTurn, and maps each entry through TurnNames. Per-member match details are kept only for turns. I am reshaping SimilarGroup so each member carries a SimilarMatch holding both its turn and a grey flag. That keeps the two facts together, so they cannot fall out of step, and a new attribute does not need yet another parallel vector. The grouping code that fills this in lives elsewhere and still needs updating.

Adding a second bool parameter to writeJson would work, but the caller already holds options.rule, which carries both turned and grey. So I pass the SimilarRule itself and test rule.turned and rule.grey. The "turns" array then reads matches[m].turn, and a new "grey" array writes true or false per match, using the same separator style as the other arrays. When both flags are off the output keeps its current shape: names only, no extra keys.

The arrays only line up with "members" if matches has exactly one entry per member, in the same order. I need to confirm findSimilarGroups builds it that way, including the first member, which probably gets the identity turn and grey false. A test should run with grey enabled and check that the "grey" array has the same length as "members" and flags the right member. It should also check that "grey" is absent when grey matching is off, and that "turns" is unchanged when only turned matching is on.